Each window sets up its own keyboard shortcuts by naming the platform key and adding its own extras. Help, Close, Print, Save and the zoom keys are written out again in every window, so one window can silently drift from another. For example, Ctrl+W or Ctrl+= could be present in one window and missing from the next. The same action should get the same keys in every window that has it, with the list kept in a single place.

Right now the shortcuts helper gives me keys(StandardKey, extras) and press(window, button, keys). Every window passes its own standard key and its own fallbacks. Close gets Ctrl+W and ZoomIn gets Ctrl+= only because each caller remembers to add them. RealSize and FitPage are bare Ctrl+1 and Ctrl+0 lists in the preview's zoom area. I'll name what a key does with a Role enum and hold one static table that maps each role to its standard key plus extras. keys(Role) looks the role up and hands it to the existing keys(standard, extras), so the ordering stays the same: the platform's standard keys first, then the extras it lacks. For roles with no platform binding I use QKeySequence::UnknownKey. keys() probably yields nothing for that, so only the extras are left, but I should check. An unmatched role returns an empty list. A small pressAll taking an initializer_list of button/role rows keeps each window's setup to one call.

Every caller has to switch over: the main form, all four preview zoom buttons, the print button, and the reader form's Help and Close. A test should check a few things. Close yields the platform's keys followed by Ctrl+W. RealSize yields exactly Ctrl+1. Each press sets the button's tooltip to name its keys.